The mask and full-screen window are set through a numbered-option call. SetOption(0, v) chooses whether a left click plays, and SetOption(1, v) moves the focus target. It returns its value for no reason. The mouse also reports clicks through a single notification callback. Callers should instead say plainly what they mean, with a typed setting for each job and a separate action for each click.

Today ScanLineMask::SetOption takes an int option and an int value. Option 0 sets mouse_.Input().clickPlays to value != 0, and option 1 calls PlaceFocusTarget on focusTarget_. The value is returned, but nothing needs it. FullScreenWindow has the same function. The header comment describing the option numbers is the only record of what 0 and 1 mean, and a caller passing any other number gets silently ignored. I want two explicit members instead: one that takes a bool for whether a click plays, and one that takes a column for the focus target. Each should return void. Splitting the function removes the unknown-option case and the pointless return entirely.

At the same time, PictureMouse is moving from a single Notify callback to a Calls bundle. So the constructor parameter here changes type and is moved into mouse_. FullScreenWindow keeps a copy so it can hand it on to each new mask. The mask header needs the new declarations, and its stale option comment needs fixing. The mouse test should switch to the new setters. It should also record the toggle-panel and leave-full-screen calls, and check that a right click leaves and that clicks toggle the panel or play.